Objects reloaded from token storage, or copied between objects, go through the same attribute path as caller-supplied templates. Stored array attributes (already flattened bytes) and stored value lengths get reinterpreted and rejected or mangled. Reloaded objects must keep their stored attributes exactly.

Today ObjFactory::CreateObject hands the template to IObj::Init, which calls SetAttr for each entry. For array attributes SetAttr flattens the data as a CK_ATTRIBUTE array, and for others it applies ResizeLength. When CStoreTarn rebuilds an object from its stored bytes, array values are already the flat little-endian form, so they fail the sizeof(CK_ATTRIBUTE) length check or are misread. CopyObject replays stored values through SetAttr with the same problem.

I give both CreateObject overloads a trailing form argument that defaults to the caller form, so existing callers keep their meaning. The storage loader passes the stored form, and Init forwards it to SetAttr. A separate factory entry point would duplicate the class/subtype lookup, so I prefer the parameter. A test should reload an object with an array attribute unchanged, and a caller template that repeats a type should fail with CKR_TEMPLATE_INCONSISTENT.